In the glass hall demo, scene 5 copies the G-buffer's depth into its render target so that whatever stands in front of the glass hides it. That copy is refused today, so occlusion breaks. The staging and offscreen targets need a depth buffer the G-buffer's depth can be copied into.

Right now declareFramebuffers builds each target as an FBO whose depth flag comes straight from target.depth, so any depth buffer it gets is the constructor's default. The G-buffer's depth is probably GL_DEPTH_COMPONENT32F, though I should confirm that where the G-buffer is set up. A depth blit between two different formats is refused with an error, so scene 5's copy fails. My fix is to build every target with no depth at first and, only when target.depth is set, attach a depth attachment with addDepthAttachment using GL_DEPTH_COMPONENT32F and GL_DEPTH_COMPONENT. I am not changing the FBO constructor's default, because other callers depend on it. Targets without depth stay as they are.

The test loads the scenes and fetches "gbuffer". It then checks staging0, staging1, offscreen0 and offscreen1 in turn. For each one it expects hasDepthBuffer to be true, calls FBO::blitDepth from the G-buffer, and expects glGetError to report no error. Before the loop it drains any errors already pending, and at the end it unbinds.